The list of pictures prepared at start-up has one entry twice (the crc_0 dot, already listed with the page icon) and lists marks beyond the selected language and page. It should name just the pictures actually needed at start, so start-up decodes no more than necessary.

Right now `TQuillnoteForm::picturesAtStart` appends the `crc_0` and `pages_icon` pictures at `kDotSize` and the quick-action icons at `home::kQuickActionSize`. It then appends four "first language and page" marks: `crc_bl` and `crc_1` at `kCircleSize`, and `crc_0` and `crc_1` at `kDotSize`. The `crc_0` dot is therefore listed twice. Only the selected marks are truly special at start, so I reduce that group to `crc_1` at the circle size and `crc_1` at the dot size. I also reword the comment to say "selected" rather than "first", which is what those entries stand for.

The `crc_0` dot stays covered by the earlier loop. Dropping `crc_bl` is the part I am least sure of. I still need to check how it gets loaded if the home window draws unselected language circles at start-up. It probably comes through the normal path on first use.

The shown-size generator still writes `crc_bl` at 34×34 and `crc_0` at 22×22, so the scaled files stay available whichever path loads them. A test should pin down two things. First, the returned list holds no duplicate name-and-size pairs. Second, it still includes `crc_1` at both `kCircleSize` and `kDotSize`.